The widget's habit chooser lists every habit by title even while the app's privacy lock (pass code) is on, so anyone at the home screen can read habit names the lock is meant to hide. While locked, the chooser should name only the habit the widget already shows. With the lock off, it should list all habits in order. It should follow the lock's current state each time it opens.

Today ChangeHabitIntent::habitOptions is a static that returns HabitQuery().results() unconditionally, and WidgetController::loadChoices fills m_choices from it. Nothing consults Preferences::isPassCodeEnabled, so the lock has no effect on the chooser. To narrow the list to the shown habit, the options need to know the configuration's current habit. So I make habitOptions a const member that returns all results when the lock is off. When it is on, it returns only resolvedHabit(), or an empty list if that resolves to nothing. I prefer this to having the controller filter the list itself, because the intent already knows its habit and the rule stays in one place.

The controller must build an intent with habit set to m_shown. It must also reread the shared PreferenceStore suite first, because the app may toggle the lock while the widget process runs. The widget opens the preferences read-only, so the reread must not write or create files. Tests should cover locked and unlocked states at start and at open. Under the lock only the shown title may appear, and with the lock off the whole list in order.